The media, inventory and sidecar code now lives in a `preparation` namespace and is no longer reachable under its old top-level names. The IPC handlers that serve asset thumbnails, previews, originals and video URLs still call `media::...` unqualified, so this file no longer builds against the moved code. Other callers such as tests, benchmarks and project opening are in the same state. The handlers need to compile and behave exactly as before: same arguments, same results, same error propagation. Nothing user-visible should change.

Each handler in this file reads a path and `assetId` and calls `checked_project`. It then calls into the media layer: `media::thumbnail_result`, `media::preview`, `media::original` or `media::video_url`. Each grant is tied to `media::window_scope()`. In `asset_thumbnail` the result is also compared against `media::ThumbnailResult::Status::Ready`, and anything not ready gives a JSON null. These names now resolve inside `preparation::media`, so the unqualified spellings fail to compile. The file needs updating as part of a namespace move, not because of a bug.

The obvious shortcut is a `using namespace preparation;` or a `namespace media = preparation::media;` alias at the top of the file. That would keep the call sites untouched. I'd rather spell out `preparation::media::` at each use, because that matches what the other callers are doing. The test fixture, the bench programs and `open_project_blocking` all write the full qualification. A local alias would also quietly hide which layer a handler depends on. The cost is longer lines. The line length limit probably forces some rewrapping elsewhere, as in the bench and project-status code. The calls here should fit as they are.

Behaviour must not move. The `retryErrors` default of true stays, and so does `edge` passed as an optional. The null-versus-URL decision on `Status::Ready`, `optional_text` for previews and originals, and the error forwarding through `std::unexpected` are all unchanged. Any other file in the handlers directory that still names `media::`, `inventory::` or `sidecar::` needs the same treatment, and I'll search for those. There is no new logic to test. A clean build plus the existing media-access tests and IPC tests passing is what should confirm that nothing shifted.